The main window can misbehave when it shuts down. Its event filter watches the screen area's viewport for resizes. When late events reach the filter while that area is partly torn down, handling them should not touch the dying area. Closing the window must stay clean and must not crash.

Right now CMainFrame::eventFilter checks whether `watched == m_mdi->viewport()`. That means every filtered event calls into the QMdiArea. During teardown the area can already be half destroyed while its viewport still sends events through the filter, such as the resize and hide events that come as children go away. Calling viewport() on an object in that state is unsafe. A null check on `m_mdi` does not help, because the raw pointer stays set. I will capture the viewport once in buildPanes, right after creating the area, and keep it in a QPointer<QWidget> member. The filter then compares against that stored pointer and never asks the area anything.

A QPointer is better than a plain cached raw pointer because it clears itself when the viewport is destroyed, so the comparison cannot match a dangling address. Installing the filter through the same member keeps the two in step. The thumbnail is still parented to `m_mdi->viewport()` at build time, which is fine because the area is whole then. Other event-filter branches, such as deleteKeyRelayed, may still reach into `m_mdi` and probably need a look. A test should resize the viewport and check that PlaceThumbnail runs. It should also destroy the main window with children still alive and check that nothing crashes.